The bad-input test for zorctl checks that the unit's "bad_frames" counter is exactly zero in absolute terms. Because the lab runner is shared across tests, any earlier test that legitimately sends a bad frame makes this check fail depending on test order. The test should assert that no bad frames arise during the test itself.

The fixture already snapshots "requests", "writes" and "restarts" from lab.UnitNumber in its setup and exposes helpers that return the difference since then, so each test measures only its own effect on the shared runner returned by Runner(). The check in BadInputIsOneLineAndTheUsageCodeWithNothingSent is the odd one out: it compares lab.UnitNumber("bad_frames") directly against 0. Since the unit outlives individual tests, that value is cumulative, and the assertion holds only when nothing earlier in the run has produced a bad frame.

I'll follow the pattern already in use rather than resetting the counter on the unit, which would need a new control path and could disturb other tests. That means storing badFramesBefore alongside the other baselines and adding a BadFrames() helper that returns the delta. The test then asserts BadFrames() is 0, which still pins down that rejected input reaches the unit as no frame at all. Other tests could use the same helper later.